In the main window, stepping through pictures in the preview is sluggish because every step decodes and filters the picture on the UI thread. The window freezes until that finishes. Clicks should take effect at once: the counter updates, and the preview picture follows when it is ready. Only the newest requested picture should be shown, a broken file should still be reported once, and starting a slideshow must not begin before the preview has finished.

Right now RefreshPreview calls preview_.Refresh, which decodes synchronously and returns Unchanged or an outcome that means the picture is ready. ShowPreviewPicture then paints it. Preview can now hand its decode to a BackgroundDecoder and report Pending, so the window has to own that decoder. It gets a QtUiThreadPost and a decoder built from it in the constructor. The member order in the header matters for teardown: preview_ is declared after them, so its request is dropped first, then the worker, then the hand-backs.

In the constructor I call UseDecoder with a ready hook that calls ShowPreviewPicture unless the outcome is Unchanged. RefreshPreview must return early on Pending as well as Unchanged, or it would paint a stale picture. SlideshowSession settles the preview before starting. Tests should check that rapid clicks move the counter at once, that the old picture stays until its decode lands, that only the last request gets painted, and that a broken file is reported only after its hand-back arrives.